On a Wayland desktop that also runs XWayland, the program picks XWayland whenever the screen is unscaled. Through XWayland the toolkit loses track of the keyboard, so a message may not reach a user who is in another program. Wayland compositors that accept attention requests natively, such as sway, handle this correctly, so the program should run natively on them at every scale. The sway scale test should expect the program to choose native Wayland at scale 1 on its own, without the test forcing the platform.

The sway scale test starts the desktop program through `startDesktop(settings, forceWayland)`. At scale 1 it passes `!scaled()`, which sets QT_QPA_PLATFORM to "wayland" in the child's environment. The comment there explains why: at 1 the program would otherwise go through XWayland, and XWayland's display number can clash with other X servers inside the network namespace. The checks that the About and main windows carry the "xdg_shell" shell run only when `scaled()` is true. So today the test never checks what the program chooses by itself at scale 1. It simply overrides that choice.

The program's platform choice is about to change. Besides sharpness on scaled outputs, it will weigh whether the compositor takes attention requests natively. It learns this from the registry when it reads the outputs. Where the compositor does, `platformFor` returns "wayland;xcb" even at scale 1. Sway takes these requests, so under this stack the program should land on xdg_shell at every parameter. The forcing in the test then becomes pointless. Worse, it would hide a failure in the new detection, because the user's QT_QPA_PLATFORM always wins.

I will therefore drop the `forceWayland` parameter and its environment entry. The `scaled()` helper has no other use, so it goes too. The shell checks become unconditional for both the About window and the main window. This turns the test into a real check that the program goes native on sway at scale 1 without help. The display-number clash the old comment warned about should no longer arise, since the program won't open an X connection first. If detection fails, though, it would fall back to XWayland: the shell check would fail rather than pass silently. I also need to check that `m_stack.environment()` doesn't set QT_QPA_PLATFORM itself; otherwise the choice under test would again be taken away from the program.

I'll keep the test name and add a note to the leading comment: the program runs natively at every scale because sway scales sharply and takes attention requests. The rest of the scenario should keep working unchanged, on the assumption that native Wayland handles it as well as the scaled runs already do. That scenario is: stop the program and wait for its windows to go, start bob, restart with settings, wait for ann, and take screenshots.

The unit test of `platformFor` covers the pure rule. It should still show "xcb;wayland" for an unscaled screen without activation, and "wayland;xcb" once activation is reported. This sway test pins down the end-to-end part: the registry probe really sees the protocol on a live compositor, and the chosen platform produces xdg_shell windows at scale 1.